The phone commands show their error messages directly, by calling the message box helpers themselves. That means the command-line tool cannot route those messages through its own host the way it does its other output. Every phone-command message should reach the user through the command host instead, and failures should come back as errors rather than as bare true or false.

Today CPhoneCommands::PatchItem40 returns a bool. When it cannot write item 40 it calls CVelmoraWrap::HandleAgentAPIErrors itself and returns false, so the caller gets no error to pass on. ReadPhone likewise calls CVelmoraWrap::ShowError and HandleAgentAPIErrors directly. The header also keeps a public Item40 constant for the item id. I plan to have PatchItem40 return a CVelmoraError. It is empty when the item is not in the 25, 241, 0, 0, 0 state, when reading the item fails, and when the write succeeds. On a failed write it returns CPhoneItems::Failure(rc), which turns codes that have nothing to show into a silent cancel. The id moves to CodeplugItem::ProgrammingState, so Item40 leaves the header, which then includes CVelmoraError.h.

I prefer returning the error over adding an IPhoneCommandHost parameter to PatchItem40. That keeps the function free of display, and whoever calls it decides where the message goes. Those callers probably still test the old bool, so each needs a look. Tests should pin down three cases: no error for an unexpected value, no error when the read fails, and a write failure that surfaces as the library code's error.